The body of TJwImageConv::OnlyReduces is wrapped in a way that doesn't match the project's formatting style. Its long conditions are broken across lines awkwardly. It should be laid out the way the formatter would lay it out, so diffs stay clean and the logic is easy to read, with no change in behaviour.

OnlyReduces computes smart_sharpening as true when SmartResample or JpgLossless is set and EffectiveFilter for the given source type and file size is not Lanczos3. It then returns true only when brightness_, contrast_, rotate_ and sharpness_ are all zero and smart_sharpening is false. The logic is correct. The problem is layout. The initializer breaks after the && and hangs the comparison under the opening parenthesis, and the return splits its conjunction before !smart_sharpening. That looks like wrapping done for a narrower column limit than the one the project uses now.

I reflow it to the formatter's shape. I break after the = and indent the condition once, and I let the return fit on one line if the column limit allows it, which I need to check. I won't split the expression into more named booleans: that would be a real edit, not a reformat. The comment, the operands and the evaluation order stay exactly the same, so no new test is needed. Existing tests of OnlyReduces should still pass, and running the formatter over the file should leave this function untouched.